The window program has no command-line control over the check history. Today it accepts only --help, --version, --maximized, --minimized and Qt's own options, so a user cannot ask it to start recording, record into a file of their choice for one run, or record nothing for one run. I want --history (record into the default history file, creating it), --history=FILE (record into FILE), and --no-history (record nothing, even when the history file exists). Contradictory or incomplete requests should be refused as usage errors, and --help should describe the new options.

ParseCommandLine turns argv into a word list and passes it to ScanCommandLine with OptionTable and SingleDashWords::LongNames. It checks help and version first, then refuses any operand, and otherwise sets maximized and minimized on StartOptions. Each table entry carries a flag for whether the option takes a value, and only Qt's value-taking options set it. Nothing in the parser deals with history, and the new HistoryOption field in StartOptions, which main maps onto HistoryStart, has nothing to fill it.

The difficulty is --history=FILE. If I marked "history" as taking a value, a bare --history could probably consume the next word as its file, so "--history --maximized" would record into a file called "--maximized". That is the wrong result for an option whose argument is optional. Instead I will pull any word beginning with "--history=" or "-history=" out of the list before the scan and keep its file separately. The single-dash form is needed because single-dash words are long names here, as they are for Qt. The table then lists "history" and "no-history" as plain flags, so a bare --history remains a flag. Because the prefix is matched literally and the file is whatever follows it, "--history=a=b" keeps "a=b". I will stop pulling words out at "--", so a word after it goes to the scanner unchanged. The "--" itself also still goes to the scanner.

Taking words out has a cost: the scan loses their positions relative to a bare --history. I will resolve this without positions. Among the pulled-out files, the last one counts, and any file given anywhere wins over a bare --history. Writing that rule down in a comment is better than building position tracking into the scan. A helper, ReadHistory, applies the rules. If --no-history is combined with --history or with any file, the result is "options '--history' and '--no-history' exclude each other". An empty file after "=" gives "option '--history=' needs a file". Otherwise the history is Off, or Default when no file was given, or File with the last file stored in historyFile. When nothing is given it stays Unset. Its problem string becomes a BadUsage.

I will make the history check a step in the existing else-if chain, after the operand check and before the start options are read. That means help, version and unexpected arguments still take precedence over history errors. A value given to --no-history, such as --no-history=yes, should be refused by the scanner itself because the option takes no value. The test expects the message "takes no value", which I still need to confirm against the scanner.

The help text gets lines for --history with the default path under $XDG_STATE_HOME, for --history=FILE, and for --no-history. The header should gain a note that the two options exclude each other and that the last --history counts. main and TForm1 already consume the option, so on the parsing side nothing else depends on this file.

The tests should cover several cases. Nothing given should leave the option Unset. A bare --history should give Default and must not swallow a following --maximized. --history=/tmp/h.sqlite should give File. The single-dash form used together with -maximized should work. Of two files, the last should win, and a file containing "=" should be kept whole. --no-history should still allow --maximized. On the refusal side, the tests should check both conflict orders, an empty "--history=", and a value given to --no-history. helpNamesEveryOption should also look for "--history=FILE" and "--no-history".